Several test suites each make and clean up their own temporary folders. Some also switch and restore the working directory. Each does it its own way: hard-coded /tmp patterns, mkdtemp, getcwd/chdir. The loader test images header carries one such helper. Tests should share a single scratch-folder and working-directory facility so this logic lives in one place.

The loader test images header declares a ScratchDir class. It makes a folder under the system temporary path with mkdtemp, writes bytes to relative names, creating parent folders as needed, and removes everything when destroyed. The board and render fixtures hand-roll the same thing with fixed /tmp patterns, and they also switch and restore the working directory. The texture loader test has its own WorkingFolder built on getcwd and chdir. I'm moving all of this into a common support header, tests/support/scratch_dir.h, and dropping the loader-specific copy. Keeping it under test_images would force unrelated fixtures to depend on image helpers.

The shared class uses Write, and root is a std::filesystem::path, so callers change from dir.write and dir.path() to dir.Write and dir.root.string(). With the class gone, the implementation file no longer needs filesystem or fstream. In the board fixture, directory switching becomes an optional WorkingDirectory that is emplaced in SetUp and reset in TearDown. That order restores the previous directory before the live-object check and before the folder is removed. The existing tests then check that files are written and that relative Grafik paths resolve.